The unmatched-skipping loop in QuickFinder::SkipUnmatched runs once for every literal byte. On each step it recomputes the lowest allowed match position with a max and a conditional subtraction, then tests the two-byte candidate with two separate comparisons. This is a hot path on incompressible data. I want the same results per position with less work per byte.

Today each iteration derives `lowest` from moduleStart and p minus kWindow, then accepts the two-byte candidate only if distance2 is nonzero and p - lowest is at least distance2. p - lowest is just how far back a search at p may look, which is min(p - moduleStart, kWindow). That value grows by one per step until it saturates at kWindow. So I can compute it once before the loop as `reach` and bump it in the loop increment with `reach += reach < kWindow`, with no branch.

The two conditions then fold into one unsigned comparison, distance2 - 1 < reach. A zero distance2, meaning no prior occurrence, wraps to SIZE_MAX and fails. Any distance from 1 to reach passes, which matches the old distance2 <= p - lowest. The break still leaves p where it was, so callers see no difference. A test should check identical stopping positions near moduleStart, across the kWindow boundary, and when head2 has no entry. The key byte-swap and the data comparisons stay as they are.